The lanes' constants for a conversion sweep in base B are worked out in two places. The GroupSweep constructor computes the carry factor and the "carry in lanes" decision itself. It also keeps its own 28-bit carry shift, and the lane kernel repeats that shift again. Each of these has to stay in step with the others by hand. The wanted outcome is one definition of these lane constants and of the shift, so that a change to the carry scheme is made in a single place.

Right now the GroupSweep constructor fills in lanes.B, lanes.carryFactor (floor(2^28/B), using a local kLaneCarryShift of 28) and lanes.carryInLanes (largestSum = B + 10^8 − 2 stays below 2^28 and largestSum·carryFactor stays below 2^32). SweepLanes has its own kCarryShift = 28 and shifts by it. If anyone changes one of these without the others, the lanes get a carry that no longer matches the factor, and nothing would flag it. I want the header that declares SweepBase to own both things: the shift constant and a function that builds a SweepBase from B. GroupSweep can then set lanes through that function in its initializer list, and SweepLanes can shift by the shared constant. I'll drop the local copies rather than keep them with a static_assert tying them together, because a single definition is simpler.

The computation should stay exactly as it is, including the 64-bit arithmetic for largestSum and its product. SweepLanes also declares a Guard that I'll drop in the same edit. A test should check carryFactor and carryInLanes at bases on both sides of 6,547,207, and should confirm that the sweep's output does not change.